Attachment file names in outgoing mail are written as raw ISO-2022-JP bytes between double quotes in the Content-Type name and Content-Disposition filename parameters. Any Japanese character whose JIS bytes include a quote or backslash breaks the header. A file name holding a quote, backslash or line break can end the value early or slip in a header line of its own. Japanese and other non-plain names should come through whole in today's mail readers and stay within line limits. Plain ASCII names should be written exactly as they are now.

Today mixedBody writes each attachment's headers from at.Name, which AddAttachFile fills with ServiceJisSjis::ToJis(name). It wraps that in quoteValue for both "name=" and "filename=". So the parameter value is ISO-2022-JP bytes between quotes. Every JIS X 0208 character with 0x22 or 0x5C as one of its bytes ends the quoted string or starts an escape. A name taken from the file system can also hold a raw CR LF. Then a line such as "Content-Transfer-Encoding: 8bit" inside the name would become a header line of the part.

I'll keep the name as given next to the JIS form in Attachment, as a new Text field. Both part headers will be built by one static helper, NameParameters(name, attribute). A name that is non-empty, printable ASCII and free of '"' and '\' keeps its old form: attribute, '=', then quoteValue. This keeps the trailing space existing tests expect. Any other name goes into the RFC 2231 form, attribute*=UTF-8''. Bytes are percent-encoded except alphanumerics and a small set of safe punctuation.

I considered adding an encoded word next to it as a fallback. I won't, because some decoders, ripmime among them, would then write a second, garbled file. Continuations (name*0*, name*1*) are only used when the encoded value goes past 900 bytes, since not every reader follows them. When I split, a %XX triple must never be cut. Only segment 0 carries the UTF-8'' prefix, and the segments are joined with ";\r\n " folding.

The existing test for the mixed structure must now expect name*=UTF-8''%E5%86%99%E7%9C%9F.jpg for 写真.jpg in both headers, with no trailing space. It should also check that "report-2026.pdf" still comes out quoted with the trailing space. A new test will attach a name with a quote, a backslash and CR LF plus a fake header, and a very long Japanese name. It checks that no line exceeds 999 bytes and that no line starts with the fake 8bit header. It checks that "base64" appears exactly three times: the HTML part plus two attachments. It also checks that every byte is below 0x80.